The update tests keep their own copies of small helpers that the shared test-support code also needs: reading a whole file into a string, splitting a journal into event lines, and collecting every file under a folder with its contents. They also close Windows handles by hand. In `GuardedProgram::Start`, an earlier process handle is overwritten without being closed. The update tests should use the shared test-support versions of these helpers, and process and thread handles should be released automatically. This removes the drift between copies and stops handles from leaking when a program is started again or the test exits early.

This file currently defines `ReadShared`, a wrapper around `testsupport::ReadBytes` that returns an empty string on failure. `InstallStandIns`, `JournalText` and `FilesBelow` all use it. `JournalEvents` splits the journal text on "\r\n" and cuts each line at " cwd=", falling back to " pid=". `FilesBelow` walks the tree with `testsupport::ListTree` and reads each file through `device.Path(folder + file)`. None of this is specific to update tests. The shared support code is gaining a `FileBytes` with exactly the `ReadShared` shape, so I drop the local copy and call that instead. I'm also moving the journal splitting and the tree-with-contents collection into `testsupport` as `JournalEvents(text)` and `FilesBelow(root)`. That leaves thin wrappers here that only resolve device paths.

I keep the wrappers rather than changing every call site. Tests speak in device-relative paths, and the `Device` argument is what turns those into real paths. The shared helpers stay path-agnostic. The moved parsing must behave exactly as it does today. A trailing "\r\n" yields no empty final event, because the cursor lands exactly on the text end. A last line without a terminator is still kept. A line with neither marker is kept whole, since `substr(0, npos)` returns the whole line. In `FilesBelow`, today's keys are whatever relative names `ListTree` produces, and each file is read via `device.Path(folder + file)`. The shared version will probably join `device.Path(folder)` with the relative name. I still need to check that the two are the same path, especially for the trailing backslash on `folder`.

The handle side is the real fix. `GuardedProgram::Start` closes the thread handle by hand and then assigns `info.hProcess` to `m_process`. That silently leaks any process handle from an earlier `Start`. `Kill` terminates, waits, closes, and nulls the handle manually. The framework already has `fw::KernelHandle`, and the support code is switching to it. So I make `m_process` a `KernelHandle`, which means changing its declaration where the class is declared. I hold the thread in a scoped `KernelHandle`, and use `Reset(info.hProcess)` so any previous handle is closed first. The Win32 calls go through `Get()`, and `Kill` ends with `Reset()`. The `!m_process` early return only works if `KernelHandle` tests as boolean. The support code already relies on that, for both null and `INVALID_HANDLE_VALUE` results, so it probably holds. If `GuardedProgram` has a hand-written destructor or move members that close `m_process`, those need to go, or the handle would be closed twice.

I considered leaving `ReadShared` in place and only fixing the handles. But `FileBytes` now exists with identical semantics, and two names for one thing is the drift this task is meant to remove.

Tests should pin down journal splitting:
- trailing CRLF
- a missing final CRLF
- the " cwd=" marker taking precedence over " pid="
- a line with neither marker

They should also check that `FilesBelow` returns the same keys and contents as before for a nested tree. For `GuardedProgram`, calling `Start` twice and then `Kill` should leave the first process handle closed, and `Kill` on a program that never started should do nothing.